When a serial port is closed, the speed and framing found at open are put back only if the transmitter is empty. On drivers that cannot report line status, such as USB adapters, the port treats "cannot tell" as empty. It then restores speed and framing even though bytes may still be on their way, which garbles them. Speed and framing should go back only when the device knows the transmitter is empty.

Right now `transmitterIdle()` returns true when TIOCSER_TEMT is set and in three other cases: when the fd is closed, when it is a pty, and when the TIOCSERGETLSR ioctl fails. `close()` passes that value to `TermiosSettings::restoring`. On drivers without line status, the ioctl fails, the code treats the transmitter as idle, and the old speed and framing are written while data may still be in transit. The fallback to idle is fine for other callers, which probably use it to decide whether output has drained. It is wrong for close, where guessing "empty" damages bytes still in flight.

I'll split the question into a private `transmitterEmpty()` that returns `std::optional<bool>`, with nullopt when the ioctl fails. The closed-fd and pty cases still return true. `close()` uses `value_or(false)`, and `transmitterIdle()` keeps its existing behaviour through `value_or(true)`. This beats flipping `transmitterIdle()` itself, because that would change every other caller. The header needs the declaration and reworded comments, and `PortDevice`'s close comment should say "knows". The simulator should match: `SimUart` gets a `transmitterKnown()` hook, `SimUsbSerial` overrides it to false, and close requires known && idle. Tests should check two things. Closing a simulated USB adapter should leave speed and framing as they were. Closing a 16550 with an empty FIFO should still restore them.